The zenlet program's `--service` option only accepts a REST service over plain `http://`. It turns away `https://` addresses outright, so the program cannot be pointed at a real service that runs over TLS. It also accepts plain HTTP to any host, where the session would cross the network unencrypted. I want `--service` to take `https://host[:port]/`, including bracketed IPv6 hosts, and to keep accepting `http://` only for a service on this machine, such as 127.0.0.1 or localhost. When it refuses an address, the message should say why. The help text should describe the new rule.

Today `ReadServiceUrl` requires the literal prefix "http://" and strips one trailing slash. It rejects anything containing '/', '?', '#', '@' or a space. It reads an optional port through `ReadNumber` with bounds 1 to 65535, defaulting to 80, and allows only alphanumerics, '.' and '-' in the host. It then fills `strServiceUrl`, `strServiceHost` and `nServicePort`. Every failure gets the same message about "plain HTTP", so an https address is refused with a reason that reads as if https were simply unknown. The deployment header now describes the API as a "https://host[:port]/" address, which makes this hand parser both too narrow and a second, diverging reading of the same syntax.

I'll let `ParseServiceAddress` from common/deployment.h do the parsing. It handles both schemes, default ports of 443 or 80, bracketed IPv6, and refusing users, paths and queries. This function then only applies policy. An unreadable address gets a "root address" message giving an https and an http example. A readable `http://` address whose host fails `IsLoopbackHost` gets a separate message naming the host and pointing to https://. The alternative is extending the string slicing here with an IPv6 bracket case and a scheme switch. That would duplicate what the client code now also needs when it turns `strApiAddress` into host, port and TLS. One parser keeps the two in agreement.

The normalized `strServiceUrl` keeps its "scheme://host:port/" shape. An IPv6 host has to be put back in brackets, or the colon would make the result unreadable to the same parser downstream. I'm dropping `strServiceHost` and `nServicePort` from `ProgramOptions` so the URL is the single source. That means the COM test host has to parse `strServiceUrl` itself. It should insist on non-TLS 127.0.0.1 and set `ZENLET_SERVICE_PORT` from its own copy of the port. Any other readers of those two fields will probably need a look too. The help text for `--service` changes to name https:// and the loopback exception. Whether `ReadNumber` still has other callers here is worth checking, but `--port` and `--explorers` probably still use it.

Tests should pin down several cases. "https://127.0.0.1:9000/" and "https://[::1]:9443" are accepted. "http://example.org/" is refused with "plain HTTP is only for a service on this machine". "http://127.0.0.1.example.org/" is refused too, because a loopback-looking prefix is not a loopback host. "ftp://", a path, port 0 and a user part are refused as not a root address. On normalization, "https://example.org/" becomes "https://example.org:443/" and "http://localhost" becomes "http://localhost:80/".